The walks over the history and favourites trees (the favourites tree view, the start's upgrade of old positional layout files, "Aggiorna", "Anno Riferim." and "Pulizia Prefer.") need to stay strictly inside those trees. A symbolic link to the folder itself or to its parent must not make a walk loop or repeat its work. A link to a folder or file elsewhere, or a hidden folder, must never lead a walk to rewrite or delete a user's file. The upgrade must also survive being killed mid-write: the old file stays intact, and the only leftover is something the next start's sweep removes.

The walks over the history and favourites folders come down to listing a folder's subfolders and its layout files, then going deeper. If that listing follows links and treats hidden entries like any others, several things can go wrong. A link to "." makes a walk recurse until the path grows too long. Two such links make it double at every level. A link to ".." makes it climb out of the tree. A link to a folder elsewhere lets the upgrade rewrite, the year command change and the deletion remove files that were never the program's to touch. I need to check how the listing helpers in the files layer behave. The listing tests in the other file suggest that a plain listing reports a link to a file as the file itself, so a walk that rewrites or deletes has to ask explicitly for links to be skipped.

I prefer skipping links outright over following them and remembering real paths already visited. A visited set would stop the loops, but it would still let a walk leave the tree through a link to a folder elsewhere, and that is the worse outcome. Skipping hidden folders follows the same idea: a user who hides a folder inside the trees is keeping it out of the program's way. Rewriting and deleting should also take only files that are not links, because a link named like a layout file, such as KYX_E_000009_2.DAT pointing outside, would otherwise be rewritten through the link.

For the upgrade, a kill in the middle of writing must not leave a half-written layout file. It must also not leave a work file with a name of its own, because nothing would ever recognise and remove that. The write should go through a temporary tied to the target's own name. That way the start's sweep over the trees can identify it as a temporary of that file from a writer that is gone, and remove it. It will probably need to sweep into subfolders, since favourites live in folders such as Vendite.

In this maintenance test file I will build a fixture derived from Manutenzione. It rebuilds both trees: an old file in STORICO and one in PREFERITI/Vendite. It then runs every walk in the order a user meets them, with a callback after each step. The steps check real work inside the trees. The favourites tree shows exactly "C Vendite" and "F KYX_E_000002_2.DAT". The upgraded files begin with "[Q-KRE]\r\n". The year 2031 reaches the favourite. The deletion removes the favourite but keeps the Vendite folder. Links are made with symlink, so the fixture needs unistd.h.

The first test goes through four cases, each beside both roots: a hidden link to a folder elsewhere, a plain link named "fuori", a link to a file elsewhere, and a real hidden folder. Each protects an old layout file and a saved result. After every step those files must be byte-for-byte the same, and the links must still exist. The second test puts loopA and loopB to "." in both roots and "su" to ".." in Vendite and STORICO. The callback must run four times, so every walk ends, and the tree assertions show each file was handled once.

The third test writes an old file, kills the upgrade at the commit hold, and checks what is left. The folder should contain exactly the file and one temporary whose writer is recorded for that target. After the recursive sweep of the favourites folder, only the file should remain, unchanged. The same kill-and-sweep support is used by the export tests, so I include it here too.